The sample data dialog's Excel buttons behave unexpectedly. Export writes the sets as stored in the database, so a norm or deviation typed into the list but not yet saved is missing from the workbook, even though it is on screen. Import silently overwrites an existing set when a sheet has the same name, and it gives no feedback when it succeeds. Export should write what the list shows without saving to the database. Import should ask before replacing each existing set, then say which sets were imported, or that nothing was imported if every replacement was declined.

Right now `OnBnClickedExportExcel` hands `*m_pSets` directly to `ExportSampleWorkbook`, so only stored values reach the file. The list's pending texts are read only inside `SaveEdits`, which ends any label edit in progress and collects the norm and deviation column of every row. I want to move that collection into its own method, `ListEdits`, so that both saving and exporting read the list the same way. `SaveEdits` then keeps its current behaviour: it finds the current set and passes the edits to `SaveSampleEdits`.

For export I could just call `SaveEdits` first, but that would write the database behind the user's back before "Save & Exit". Instead I copy the sets, find the current one by `m_strCurrentName`, and substitute a version with the edits applied. That needs the in-memory half of `SaveSampleEdits` to be available on its own, so I split it into `ApplySampleEdits`, and the store path reuses it. This repeats the existing guards in `ApplySampleEdits` as well: "Default" is never altered, and a list whose row count differs from the set's leaves the set as it is. If the current name is not found among the sets, the copy goes out unchanged. The success message also moves to the notice form with `CLangText`.

For import, `ImportSampleWorkbook` gains a callback that is consulted when a sheet matches an existing set, ignoring case. The question uses the stored spelling of the name. A declined set is recorded in a new `kept` list on the report and skipped. The dialog supplies a bilingual confirm for this. After the import it reports the imported names joined by commas. If the count is zero and something was kept, it says nothing was imported. I limit that message to the "kept" case because unreadable workbooks and refused sheets already produce their own messages inside the import, and a negative or zero result from those should not also get a second notice.

The tests should pin down several things. An unsaved edit, say 77.5 in the norm column of a non-default set, must appear in the exported sheet's cell, while the database dump stays identical. The success text must come through as a notice. A first import of the fixture must ask nothing and announce "Clinic, Teens". Re-importing must ask about both sets in order, report that nothing was imported, and leave the database unchanged. Answering no and then yes must import only "Teens".